When a frame has several toolbars docked along its top or bottom edge and the window is not wide enough to show them all on one row, Qt squeezes them, and buttons vanish behind each toolbar's overflow arrow. Users then cannot see or reach commands they expect. The toolbars should wrap onto extra rows as the frame's width requires, so every button stays visible. A layout the user has already arranged that fits should be left alone. Toolbar combo boxes also show no tooltip, so nothing names the setting they change.

Today the toolbar widget builds its buttons and its embedded combos, hooks a ReturnFilter into editable combos, and sets each combo's visibility from WS_VISIBLE. Nothing decides how the bars share a dock row. QMainWindow keeps every bar on one row until a break is inserted. When the row is too narrow, bars shrink below their sizeHint and push buttons into the overflow extension. The combos also get no tooltip, even though AfxLoadCommandStrings can give each command ID its tip text.

I plan to add AfxQtFitToolBars(QWidget*), declared in the header next to AfxQtUpdateToolBars. For the top and bottom areas it gathers the direct-child QToolBars that are not hidden, not floating, and docked in that area. If the frame is visible, it sorts them by y and then x so the list follows rows from left to right. Before the window is shown, no bar has a position yet, so creation order is the only ordering I can trust and I skip the sort. The overflow test is simple: some bar is narrower than its sizeHint. If the frame is visible and nothing overflows, I skip that area, so a fitting layout the user arranged stays as it is. Otherwise I pack the bars greedily into rows using their sizeHint widths against room, the frame width minus 4. I insert a break where a bar must wrap and remove any break that is no longer needed. Because I only touch breaks whose state differs, a repeated call does no extra work.

Wrapping adds rows and takes height from the view. So when the frame is visible I also set the central widget's minimum height to whatever the bars, docks and status bar take, which is the frame height minus the menu widget and the central widget. That keeps the view at no less than half of the client area. I set it only when the value is positive and has changed. The toolbar widget itself queues the fit with QTimer::singleShot(0, …) on its parent, so the pass runs after every bar is added. The frame code probably also needs to call the fit on resize; that caller still needs a look. The combo tooltips come from the same command-string lookup.

To test: create a frame narrower than the sum of the bars' widths, show it, and check that no bar's width is below its sizeHint and that toolBarBreak sits on the expected bars. Widen the window enough that the bars fit and call the fit again. The breaks should stay, since only an overflow rearranges. Floating or hidden bars must keep their state. The central widget's minimumHeight should equal the space the surrounding bars take, and each toolbar combo's tooltip should match its command string.